When LibreOffice has something to report, such as running without its jail because bubblewrap is not installed, that warning never reaches the split result. The user sees only the picture warnings. The office's warnings should appear in the result, listed before those about pictures, so the user learns of them.

SplitDocument builds its warnings only from ConfineIncludedPictures. ExportDocument starts the word processor, opens, marks and exports the document, and returns just the page count, so whatever the office itself noticed is lost. I'll have ExportDocument hand back the word processor's Warnings() after the export, along with the font descriptions it now collects. I'll also call Prepare with the link folder before Open. SplitDocument then appends these to its list. Keeping them in a separate vector and appending them means nothing from the office reaches the list if the export throws midway, because the out-parameters are only filled on success.

The ordering needs care. The test expects the office's warning first and the missing-picture warning second. That implies the warning about missing.png comes from later picture relocation, not from ConfineIncludedPictures, though I should check that. The test feeds FakeFaults a single bubblewrap warning plus a link to a missing picture. It asserts exactly two warnings, the first equal to the fake's text and the second naming missing.png. The fake probably needs a warnings field that its Warnings() returns.